Decoding a stored base64 payload walks the text twice: once to check that every character is valid and the `=` padding is only at the end, then again when Qt decodes it. These payloads can be megabytes, and all of them are decoded at startup, so the double pass is a noticeable cost. I want base64 checking and decoding to happen in a single pass over the input. The accept/reject rules must stay as they are: length a multiple of four, only the standard alphabet, and at most two trailing `=`. The decoded bytes must also stay the same.

Right now `parseBase64Bytes` rejects input whose length is not a multiple of four. It then loops over every character. A `=` is allowed only in the last two positions, and a non-`=` after padding fails. Anything outside A–Z, a–z, 0–9, `+` and `/` fails. Only after all that does it hand a raw-data view to `QByteArray::fromBase64`, which reads every byte again to decode it. The validation is correct, but decoding is a separate second traversal of input that can be megabytes long.

My plan is to do the check and the decode in one pass. I'll build a 256-entry lookup table at compile time that maps each alphabet character to its 6-bit value and every other byte to 0xFF. Each character then costs one lookup, and OR-ing the four looked-up values and testing the high bit tells me whether any of them was invalid. I index through `unsigned char`, so bytes of 128 and above can't go negative and land on 0xFF as they should.

The padding count comes from the last two characters. Every full group before the last padded one is decoded three bytes at a time, and a `=` inside those groups looks up as 0xFF and is rejected. That gives the same "padding only at the very end" rule the old loop enforced. The padded final group checks two characters, or three when there is one `=`, and writes one byte or two. I size the output exactly as `n / 4 * 3 - padding`, allocated uninitialized. Empty input returns an empty array right away, which also keeps `p[n - 1]` and `p[n - 2]` in bounds. Cases to handle correctly: `====` and `A===` fail on the table lookup, and padding 1 can't have `=` at `n - 2`, because that case counts as padding 2.

I'm not keeping a validate-then-`fromBase64` shape, because it leaves the second pass in place. I'd also rather not lean on Qt's own abort-on-error decoding. I'm probably not sure its padding rules match what we currently accept, and the hand-written loop makes the rules explicit. Tests should cover round-trips for payload lengths with zero, one and two padding characters. They should also cover empty input, lengths that are not a multiple of four, `=` in the middle or at `n - 3`, and characters such as `-`, space and a byte at or above 128. Finally, a large payload should decode to the same bytes Qt's decoder produces.